When a trial run ends unfinished, the text always reads "not ended by frame F: nothing happened after frame L". That blames idleness even when the player was still active at the frame limit. The message should separate a run that went quiet from one that simply ran out of frames. The user can then tell a stuck map from one that needs more time.

Today describeTrial builds one string for TrialOutcome::Unfinished. It names r.frame and max(r.lastEventFrame, 0) together, so every unfinished run is worded as though things stopped. The trial list in the editor window now shows these texts in a narrow, word-wrapped panel, so the wording should say which case it is. I'll split the case. If lastEventFrame is negative (nothing ever happened) or the gap frame minus lastEventFrame is greater than kTrialIdleFrames, the run went idle. For that I say "not ended: nothing happens after frame L", still clamping L to 0. Otherwise the run hit the frame limit while still busy, and I say "not ended by frame F". Because the test is a strict greater-than, a gap exactly equal to kTrialIdleFrames counts as still busy.

I reuse kTrialIdleFrames rather than inventing a new threshold, probably the same limit the runner uses to stop idle runs, though that needs a look. The header comment for describeTrial has to list the two new texts. Tests should cover three cases: a negative lastEventFrame, a gap just over the threshold, and a gap at or under it.